Syncing detection history from the server has two problems. First, a reply much longer than any real server page is probably processed in full, on the event loop, with no cap. That can freeze the UI and use a lot of memory. Instead, only a bounded number of the newest records should be kept, the event loop should keep answering, and memory should stay modest. A reply too large for the client's JSON limit should fail cleanly and store nothing. Second, records whose user_id is missing, null or not a number should be skipped, not stored under user 0, where nobody would ever see them.

I want the history sync tests to cover two kinds of input that a real server page never produces. The first is a reply with thousands of records. The second is records with no usable owner. I have not traced what the sync does with either today. It probably walks every record in the reply and stores each one, and it probably turns a bad or absent user_id into 0 through a default conversion. Both behaviours would pass the existing tests quietly, because every fixture has a sensible size and a valid user_id. The sync code itself needs a look before I write these tests.

For the long reply, I want the rule to be a cap on how many records one reply may store, held as a constant on HistorySync. The test will refer to it as HistorySync::kMaxRecordsPerReply, not a literal number. Only the newest records are kept. I will drive it with two rows, 1,000 and 5,000 records, built by historyReply with the prefix "A-LONG-". The test pins down several things. The outcome's taken count equals the cap. The user has exactly that many stored codes. The first stored code is A-LONG- followed by the cap minus one, and the last is A-LONG-0. The first item of DetectionHistory's shared list is A-LONG-0, so the in-memory history is updated as well as the database.

I also want the test to assert that the app stays responsive and lean. I will install an EventLoopWatch and require its longest gap to stay under 1000 ms. When Responsiveness can measure memory, resident size must stay under 300 MB. That bound goes in a named constant with a comment saying what it counts: the app's libraries, its caches and the test's own copy of the reply, in the plain build. The network client probably has a size limit for JSON, and a reply over it should fail as a transport failure. So if the outcome is not answered, the failure text must be non-empty and nothing may be stored. The test then returns early rather than checking the cap. This allows either path while still requiring that neither one leaves partial data behind.

For ownership, I will start from a six-record reply and give five of the records a bad user_id. Those five are null, the string "abc", an empty object, an empty string, and a record with the key removed entirely. Only A-OWNER-5 keeps its real owner. After an answered sync, that user should have exactly that one code, and user 0 must have none. I do not want to rely only on the per-user query, because a row under some unexpected id would slip past it. So I will open the local database read-only through SqliteDatabase and count every row in Detect, expecting 1. The same event-loop and memory checks apply here too.

The fix itself belongs in the sync flow. It should read user_id strictly, skip records with no numeric owner, and stop storing once the cap is reached. It should probably also avoid holding large intermediate copies of the reply. To build these tests I need the JSON headers, SqliteDatabase, and the Responsiveness support header in this test file.

There are edge cases I want the tests to leave unambiguous. Numeric strings are not in the bad set, so I am not deciding here whether "42" counts as a number. An empty string and an empty object must both be rejected. A reply exactly at the cap is not tested separately; the two rows sit well above it.